For Dollo characters whose ancestor is left open between several states, the per-branch ranges of possible lengths are wrong. The tree's length charges such an ancestor nothing for taking any of its open states. The range computation, however, treats the ancestor as if it were pinned to the most primitive state. It therefore misses equally short reconstructions in which the ancestor is derived. For example, with a gain into one clade or a loss into the other, either edge should range from 0 to 1. AccTran and DelTran lengths then fall outside the reported ranges. The ranges, and the change lists, should count these ancestors the same way the tree length does.

In `downPass`, every node starts with a cost row from `fixedStates`. Each state costs either 0 or `kImpossible`, depending on whether the node's fixed set admits it. The tree length scores an open Dollo ancestor differently. Its cost vector is the gains reaching each state from the most primitive one, each offset by one loss. As a result, no open state counts a step on the root edge. The mismatch matters: if the ancestor row says only the primitive state is allowed, the down pass sees a single reconstruction. A clade edge that can carry zero steps under another ancestor state then shows a minimum of 1, and the AccTran or DelTran assignment lands outside the range.

The fix is to seed that node's row from the character's own cost vector rather than from fixed states. I read the vector with `stmCharVector` on the first node record, which probably holds the ancestor. Each raw state `s` is mapped to its scored index through `stmIndexOfRaw`. Unmapped or impossible entries become `kImpossible`. I apply this only when the character is Dollo and the node is the tree's root. The node must also be internal (negative index) with exactly one child, which is the shape of the ancestor node here. The vector is sized 65 to cover up to 64 states. If fewer than two entries are possible, the ancestor holds a single state and the old seeding stays. Reusing the scorer's vector beats re-deriving gain and loss counts, because it keeps the range and the tree length in agreement by construction.

The change lists need the same treatment. In `listCharChanges`, the from-set of a change leaving the root ancestor should be widened to the open states, but only for parsimony and not the ML path. That calls for a helper in the stmx code that returns the raw open states, or 0. Tests should cover a four-taxon Dollo case, `((0,1),(2,3))` with ancestor 0. Both clade edges should range from 0 to 1, and the root edge's maximum should be 0. AccTran should put the step on the loss and DelTran on the gain. A random sweep over Dollo and irreversible characters should also check that every assigned length lies within its range.